Wortello's version number lives in several places that can drift apart: the welcome window hard-codes "Version: 2.0", while the Debian package version, its changelog, the AppStream release entries for both the main program and the input module, and the manual pages each carry their own copy. Nothing notices when one of them is forgotten during a release bump. I want one source of truth for the version, with the welcome window showing it, and a package test that fails whenever any of those places disagrees.

The welcome form sets lblVersion to the literal "Version: 2.0", which knows nothing of how the package is versioned. I am adding a version.h header that defines kWortelloVersion. The form builds its label from "Version: " plus that constant, and the package test includes the same header, so both compare against one value instead of each holding its own literal. The header itself is new and goes into the build. The packaging inputs (Debian changelog, metainfo files, man page headers) probably need to take their version from the same place or be brought into line, and I still need to check how each one is produced.

The Debian package test already has feld, ausfuehren, entpackt and gelesen, so a new slot, eineVersion, can read everything straight from the built package. The test pins down four things. The control field Version must be the constant with "-1" appended. The decompressed changelog.Debian.gz must start with "wortello (<version>-1) " and carry the date line "Sun, 13 Dec 2026 12:00:00 +0100". Both de.kaldo.Wortello and de.kaldo.WortelloEingabemodul metainfo files must contain a release element with that version and date "2026-12-13". The first line of each man page, for wortello and Wortello-Eingabemodul, must end with the month "Dezember 2026", "Wortello <version>" and "Benutzerbefehle".

I fix the release date in the test too, so a bump that updates the version but forgets the date also fails. Comparing only the first line of each man page keeps the match from hitting a version mentioned later in the body.